The summary table is slow on big data. With a down column such as Order No. there are about a hundred thousand rows, and each new batch of records makes the table lag noticeably. An append that only changes the order of the named across columns throws away the incremental count and recounts everything. Distinct counts, such as orders, get slower the more records pile up under one value. The summary should keep up with appends and large row counts, and its result must stay identical to what a full recount would give.

I see four costs in the counter. First, after counting, `count` builds the press totals by walking every cell of a rows × slots grid. Second, in `addDistinct`, each appended record rescans every earlier record with the same value: those in `distinctByValue_` from the last count plus everything in `distinctAppended_[value]`. The work per value therefore grows with every append. Third, `add` gives up and returns false whenever the named across columns are no longer in descending-total order, even though no key has to move into or out of "Other". Fourth, `makeTable` stable-sorts row indexes by double totals and then fills the table one row at a time on one thread, after clearing the vectors.

For the press totals I already have what I need. `downTotals_` and `acrossTotals_` count presses per key, so a row's presses is `downTotals_[downKeyOfRow_[row]]`. A slot's presses is the sum of `acrossTotals_` over the keys that `slotOfAcrossKey_` maps to it. The grand total is simply `records.size()`, since each record is one press. This drops the grid walk.

For distinct values I would rather gather, once per value, the sorted cells, rows and across slots that its last-counted records fell in. That happens the first time the value is appended. After that, each append checks and inserts with a binary search into small sorted vectors. The grand count only needs to know whether the value had any places before, which means rows is non-empty before the insert. Appended records never need to be kept, because their places go into the same sets. Keying cells as row × `slots_` + slot in 64 bits avoids overflow on large tables.

For across order, I sort a copy of `namedAcrossKeys_` with the same `ahead` rule and compare its last key against every key in the "Other" slot that has presses. Only an "Other" key that should now be named forces a recount. A pure reorder goes to a new `reorderNamedColumns`, which maps each old slot to its new one; the "Other" slot stays last. It moves cell and slot counts, remaps `slotOfAcrossKey_`, and rewrites the stored cells and slots of every `DistinctPlaces`. Those must be re-sorted, because `holdsElseAdds` depends on sorted order. Rows are untouched. The header needs the new struct, the map's value type and the method declaration.

In `makeTable`, I replace the comparison sort with an LSD radix sort on a 64-bit key that puts the largest total first. The double's bits are turned into an ascending-ordered integer and then inverted. Zero is normalised so that −0.0 and 0.0 tie, and negative sums from a sum measure still order correctly. Each pass is stable, so ties keep index order just as `stable_sort` did. I skip any byte in which every key falls into the same bucket, since counts use few bytes. The empty case also hits that skip harmlessly. The fill then resizes the vectors, inverts the order into `placeOfRow`, and splits the rows across cores with `runInParts` over rows × width in steps of width. Each part reads source rows in sequence and writes them to their sorted places. The grand row is filled last, outside the parts.

Tests should pin down several things. An append that only swaps two named columns must produce the same table as a fresh count, including distinct orders, and must not report a recount. An append that lifts an "Other" key into the named set must still return false. Many appends to the same order number must give distinct counts equal to a recount. Rows with equal totals must keep their original relative order. Negative and zero totals must sort as numbers do. An empty table must still get its grand row.